The save-dump tool's write mode can only exercise the save screen's story-slot save. It loads one slot's game and saves it into another slot, counting the file operations so a fault or kill can be placed at any of them. It cannot reproduce the other write the save screen makes, the in-battle save in a deployment's battle. That write touches the directory, slot 3 and the battle block, and it is now meant to be whole-old-or-whole-new too. I want write mode to accept "battle" in place of SLOT. It should then resume the file's in-battle save and save it again as the battle's save screen does, reporting the outcome in the same way.

RunSaveWrite currently loads the directory and reads story slot FROM, then unpacks it. It snapshots the directory and writes the new caption and used flag for args.slot. Under the fault recorder it calls the card layer's combined directory-then-save write, and it prints "saved slot N" or the not-durable variant. The card layer's StoreDirectoryThenSave already picks SaveInBattle when the slot is negative. The command-line parser can now set args.slot to -1 for "battle". So the tool side only has to build the right in-memory state for that case and word its output without printing a slot number.

For the battle path, I load the in-battle save first with LoadBattleSave, before reading slot FROM, so that the battle is resumed the way the load screen resumes it. The game of slot FROM then serves as the one the battle began from. If that load fails, I report it with its own message and status 1, just as the directory read failure does. Instead of captioning a slot, I call KeepBattleStartBlock and set inBattle in the directory. Exactly what KeepBattleStartBlock keeps, probably the battle-start game written to slot 3, still needs a look. I keep the single call into the card layer rather than driving the directory store and SaveInBattle myself. That way the tool counts exactly the operations the game performs, including the replacement bracket that now wraps them. The message goes through a small buffer so both paths share the durable and not-durable lines.

Tests should pin down "saved the in-battle save" on success, and the not-durable status of 1 when the folder sync fails. They should also check that a fault or kill at each counted operation leaves the file whole old or whole new. This matches the card-layer test that now covers both cases. The usage text already names SLOT|battle.